A file dialog in the till or the back office accepts the live database if the user types it in as the file name. That covers dat.db by name or full path, a hard or symbolic link to it, and its journal. A save could then overwrite the file, and an open could read it and close a descriptor, which drops the program's locks. Every file dialog should refuse the live file in any of its names and stay open. A till whose settings name the database as its background should paint a plain one. Locks and later sales must survive.

The shared-locks tests already drive every file dialog a user can reach in the till and the back office. `browseAndCancel` moves the dialog to the program folder, waits for the listing and its icons, and cancels. `fileDialogsKeepTheLocks` then checks that the holder still has its shared lock on dat.db and a lock on dat.db-shm, and that a sale written after another program opened and closed the file survives a SIGKILL. None of this types a name, so it never tests the real danger: a user choosing the live file. The only guard today is the same-inode check in the restore path, which does not cover a plain save or open dialog.

The fix in the dialogs replaces the slots Qt connects for the button, Enter in the name box and activating a listed file with checked ones that refuse the live file. Because of that, the test has to go through the same route a user takes. I'll give `browseAndCancel` an optional `typed` name. It types into `fileNameEdit` with the shared `typeFileName` helper, presses Enter, answers any overwrite question No, and waits briefly for the dialog's reaction. That argument has to be passed through `browseFromImport` and both `dialog` methods. The existing "dialog" command passes an empty name. A new "type <name>\t<text>" command prints "refused" when a message about "正在使用的数据库" came up during the attempt, "shown" when the dialog came up without one, and "failed" otherwise.

The names worth trying are dat.db, its full path, a hard link, a symbolic link, and dat.db-wal. The Excel exports append ".xlsx" to any name that does not already end with it, so I'll name both links with that ending. For those three exports, only the links and the full-path symbolic link make sense; plain "dat.db" typed there becomes a different file. The QR code save now refuses when no code exists, so the test puts text into `PaintBox2` first. I'll add the report preview's PDF export as well: a blank A4 report through `previewReport`, with its `exportPdfAct` triggered.

After each attempt, the test checks that dat.db kept its inode and its bytes. I'll use `test::fingerprint`, which takes the checksum in a separate sha1sum process, so the test never opens or closes a descriptor of the live file itself. Then it checks the locks and a fresh sale, and only then the answer. That order makes a lost lock show up as the failure rather than a wrong word. The lock-and-sale block is repeated, so it becomes `locksAndSalesKept`. Creating the backup folder and copying the back office's resources becomes `startWindows`. Both tests bail out of their loop once a check has failed.

The background case is separate. An older version could store the database as the full-screen picture in cash.ini. The test writes that ini atomically, starts a till window, and repaints `BgForm` through a new "paint" command three times. After each paint it checks the locks and sales, then kills the holder and expects three orders.

The test should pin down several things. Each typed name is refused in every dialog. The live file's inode and bytes never change. The locks on dat.db and dat.db-shm outlast every refusal and every repaint. Every sale made after another program opened and closed the file is still there after a kill.